The main window's task bar has no test guarding it. Its groups, their order, which group starts collapsed, and what a recalculation does to it can drift unnoticed. I want its layout pinned down: the bar is built once, and a later refresh updates only the hot and cold numbers group. Its entries should still open their windows, for example the About dialog.

The main window exposes the bar as TaskBar. The screenshot tests only walk through its pages. Nothing checks that the bar keeps its identity across RecalculateAll, or that the other groups stay fixed. If a refresh ever rebuilds the whole bar, pointers held elsewhere go stale. It could also lose the user's collapse state, and a screenshot would not catch either. So I check the pointer before and after RecalculateAll and require that it is unchanged. I also require three groups both times. Group 0 is captioned "Common Tasks" and group 2 starts collapsed. The entry ids of the two static groups, read in order, are 2, 1, 5, 6, 3, 4 followed by 11, 12, 13, 14.

For the refreshed group 1, I pin a heading entry captioned "Hot Numbers" first and a total of 14 entries. The second caption must be the two-digit rankedNumber of kernel().Stats.Numbers[1], which ties the group to live statistics rather than a fixed list. Last, ItemClick with id 12 must make the TfrmAbout dialog visible, so entries still dispatch after the refresh. Separately, the grid gains a click handler that re-enables ResultsTable controls left suspended by an early-ending pass. This test does not exercise that, so it probably needs its own check.